Cost pinning is uneven across the solvers. The non-linear system and Gauss quadrature take a single evaluation time, while the stiff ODE solver takes its evaluation and solve times together as a positional pair. The parallel cut-off constants are also still named after "regions", although what they size is a thread team. I want one consistent way to pin each measured cost separately, constants named for what they govern, and the cut-off tests updated to match, with the same sizes and the same just-below and just-above margins.

This test builds each operation twice, once just below and once just above the parallel cut-off, and compares the results. For the size-driven products it relies on a static_assert that the operations threshold is 2000000, with the 1414/1415 sizes chosen around it. For the evaluation-driven solvers it uses PinnedCost, which scales the seconds threshold by 0.9 or 1.1 over the evaluation count. The Broyden system and the quadrature call PinEvaluationSeconds with that value. The stiff chain calls PinMeasuredTimes with the evaluation cost and a solve time of 0.

The thresholds become qorTeamOperations and qorTeamSeconds, and every measured cost gets its own handle with a Pin method. So the Broyden and quadrature cases pin through EvaluationCost().Pin, and the ODE pins EvaluationCost() and SolveCost() as two separate calls. I prefer this to adding another two-argument pin to the other solvers. A positional pair hides which number is which, and it forces the ODE caller to state a solve time even when only the evaluation cost matters. The ODE case still needs its solve cost pinned to 0. Otherwise the measured solve time could probably push the decision to one side regardless of the pinned evaluation cost.

The static_assert keeps its value of 2000000 under the new name, so the square sizes stay valid. PinnedCost keeps its 0.9 and 1.1 factors. Other call sites need the same rename: the non-linear system tests that pin the seconds threshold, and the threads tests that use the operations constant. Any remaining users of the old pin methods or region names need a look too. The test should keep pinning that each solver's output is the same on both sides of the cut-off. It should also show that the ODE's two pins work independently of each other.